The RAR extraction tests build archive bytes by hand in two places. The test file keeps its own little-endian, variable-length integer, block and CRC helpers, copying what the shared RAR 4 and RAR 5 test writers already know. The refused-entry suite also repeats the fixture setup of the main extraction suite: creating the packages folder, writing the package and calling the extraction. I want one set of byte builders, owned by the writers, and one fixture that both suites share. Every case must still build the same bytes and expect the same results, so later format changes need editing in only one place.

Today `Extracao` is a `TestWithParam<Formato>`. It creates `kPastaPacotes` in its constructor and offers `Pacote` (from raw bytes, or from entries through `GetParam().montar`), `Extrair` and `Destino`. `ExtracaoRecusada` is a separate `TestWithParam<tuple<Formato, EntradaRecusada>>`. It makes the same folder itself, writes `pacote.rar` by hand, calls `ExtrairArquivo` directly and reads the destination through `instalacao.Listar`/`Ler`. Lower down, the other-archives test defines `Le16`, `Le32`, `Vint`, `BlocoRar4` and `BlocoRar5`, builds `principal4`/`principal5` main headers, and uses them to hand-assemble malformed RAR 4 and RAR 5 archives. Those helpers copy logic the writers must already contain.

For the fixtures, I'll pull everything that doesn't depend on the parameter into a plain `::testing::Test` base, `PastaDePacotes`. It holds the installation, the folder creation, the byte-level `Pacote`, `Extrair`, `Destino`, and probably the `Ler` helper the suite already uses. `Extracao` then derives from it plus `WithParamInterface<Formato>` and adds only the entry-list overload of `Pacote`. That overload hides the base's name, so it needs `using PastaDePacotes::Pacote` to keep the byte version reachable. `ExtracaoRecusada` becomes an empty class over the base and `WithParamInterface` of its tuple, and its test body shrinks to `Pacote`, `Extrair`, `Destino`, `Ler`. Going through `WithParamInterface` rather than `TestWithParam` is what makes the shared non-parameterised base possible without deriving from `Test` twice.

For the bytes, I'd rather expose the writers' internals than keep a second copy here. On `EscritorRar4` that means `ComCrc` (prefix a header body with its CRC16), `Bloco(tipo, flags, resto)` and `Inicio()` (marker plus main header), next to `Fim()`. On `EscritorRar5` it means `Vint`, `Le32`, `Bloco(tipo, flags, extra, campos, dados)`, `Inicio()` and `Fim()`. Those live in the writers' own files and have to be added there. `EntradaRar4` then ORs the flag bytes into the body in place, which matches the old read-OR-write of the 16-bit field, and finishes with `ComCrc`. `EntradaRar5` passes its fields and extra area to `Bloco`. The extra-area flag and size, and the data-size field, become the writer's job. The old code set 0x0001 whenever there was an extra area and always wrote the data size because it forced 0x0002. The new `Bloco` has to reproduce both exactly. For the raw cases I read it as writing the data size only when 0x0002 is set. The volume main header passes flags 0 with archive flags `Vint(1)` and data 0. The skipped-with-data case passes 0x0006 with 3 bytes.

The edge that matters most is positions. The expected messages embed `depois4` and `depois5`, which I'm switching from marker-plus-principal sizes to `inicio4.size()` and `inicio5.size()`. So `Inicio()` must emit exactly the old marker and main header: the RAR 4 block 0x73 with six zero bytes, and the RAR 5 type-1 header with zero flags and zero archive flags. The literal positions 7 and 8, after the bare markers, rely on `rar4` and `rar5` staying as they are. Likewise `R5::Fim()` must equal the old type-5 block with zero flags.

Deliberately broken headers, like the too-short RAR 4 header or the four-byte RAR 5 size, stay as literal strings. They aren't something a writer should produce.

The tests themselves are the check. Every case in `VolumesEncryptionAndBlocksOutOfPlaceAreRefused` must keep its expected message and written files. Every `Extracao` and `ExtracaoRecusada` instantiation must still pass unchanged, proving the byte output and the fixture behaviour are identical.